The runtime gives background threads no way to hand finished work back to the event thread. A live map during a drag needs this: it computes off the UI thread and then has to update the graphics. Such work should run on the event thread, one callback at a time like the rest, and never in the middle of a running callback. A worker that finishes after its runtime is gone must do nothing.

Callbacks now run only on the event thread, one after another, so the graphics tree never sees two writers at once. A worker thread computing image sets for a live drag has no safe way back. I want a thread-safe box that the runtime owns, reachable through rt.postBox() as a shared_ptr so a worker can keep it alive after the Runtime is destroyed. A worker calls post() to queue a closure, and the box calls a wake hook so the front end can schedule a drain. The Qt front end sets the wake to a queued invokeMethod that calls rt_.runPosted(), and it clears the wake in its destructor. runPosted() must not run closures inline if a callback is already running. The posted work has to wait until that callback returns. This is what keeps the "one callback at a time" rule true.

When the Runtime is destroyed it closes the box. A later post() is dropped, queues nothing and does not call the wake. The test pins down several things. Posting from another thread wakes exactly once and runs nothing yet. A posted closure runs on the caller's thread. runPosted() called inside rt.post() orders "callback" before "posted". After teardown, take() is empty, the late closure never ran, and the wake count stays at 1.